The drawer-open slip builds its "Drawer Opened on" timestamp by hand-filling a C time struct and formatting it in place. The sales report's short date repeats the same copy-and-format code. Formatting calendar times with a strftime pattern should live in one shared place, so these printouts format dates consistently and the duplication goes away.

In CSalePrinter::OpenDrawer I take Clock::now() as a CalendarTime and copy its fields into a zeroed std::tm. Year is offset by 1900, month by one, and day, hour, minute, second, weekday and year-day are copied as they are. Then I strftime it with "%c" into a 128-byte buffer. The sales report's shortDate does the same conversion for "%x", with its own 64-byte buffer. OpenDrawer doesn't check strftime's return here; shortDate does. I want one helper taking a CalendarTime and a format string, FormatCalendarTime. I also want an OLE-date variant, FormatOleDate, for sale.saleTime, so each call site shrinks to one line and <ctime> leaves both files.

The shared helper has to keep the same field mapping, return an empty string when strftime yields nothing, and size its buffer for long locale formats. shortDate currently returns empty for an invalid saleTime or a failed toCalendar. FormatOleDate probably has to keep that, which I still need to confirm. Tests should pin "%c" and "%x" output for a fixed time and the invalid-date empty result.